The volume-on-device test builds its second loop volume at only 8 MiB. That is too small for the FAT32 with 512-byte clusters that TSK reads, so the test does not exercise a FAT32 volume the way TSK sees it. The expected message for a volume that cannot be queried also no longer matches what the tool prints: the tool now names the mount path with a trailing slash.

In volumeOnDevice the test creates oLoop as a 32 MiB ext4 image and oOther with qsCreate(8 * 1048576), using the default filesystem. The FAT part of the test compares the JSON "clusters_free_count" against numbers captured from another tool's output. At 8 MiB, FAT32 with 512-byte clusters, the layout TSK reads, is probably not possible, so mkfs likely falls back to FAT12/16 or to larger clusters. I will grow oOther to 64 MiB and add a comment giving the reason, rather than changing cluster-size options inside the helper, because other callers probably rely on its defaults.

When the volume is not on the device (!bOn), the test checks for the Russian message "не удалось опросить раздел <path>: его файловая система сообщает 0 блоков". The program apparently now reports the mount path with a trailing slash, so the expected string needs "/" after qsFat. I should confirm in the producing code that qsFat itself has no trailing slash; otherwise the message would contain a double slash. The test should pin down the exact message text and the cluster counts on a genuine FAT32 volume.